The window takes longer to show than it needs to. The desktop notices object connects to the session bus as soon as it is built, so startup waits on that connection. The window should appear first. Clicks on notices must still be handled once notices are actually sent.

Right now the DesktopNotices constructor grabs QDBusConnection::sessionBus() and, if it is connected, subscribes to ActionInvoked. That happens while main builds its back-ends, before the engine loads the window. Talking to the session bus is real work, and nothing on screen needs it yet. The only thing that subscription serves is a click on a notice, and there can be no such click until a notice exists. So I'll take it out of the constructor and do the subscription inside notify(). That is the point where notify() already fetches the bus and returns early if it isn't connected. I'll guard the subscription with a new m_listening flag in the header. The flag is set from bus.connect()'s return value, so a failed connect is simply tried again on the next notice.

The same startup work is moving in Controllers, Mando and the icon drawing. That is why a Mando test now calls leer() explicitly. Other paths probably also touch the bus for progress; the constructor comment says "first notice or progress", and I still need to check whether those paths ever need the action signal. For tests, I'd pin down two things. Constructing the object should not connect to the bus. A click after the first notice should still reach actionInvoked.